A "javascript:" address that the parent sends straight after an ordinary address runs in the wrong page. WebKit runs the script at once, in the page being left, while the new page is still loading. So the usual way to fill a fresh page, going to "about:blank" and then writing a document with a javascript: address, does not work. Such a script should wait until the parent's preceding load has ended, whether it finished, failed or was refused, and only then run. The wait must stay bounded so a stuck load cannot hold scripts forever.

Separately, window.open() calls should reach the parent as new-window requests instead of going unnoticed.

Right now loadAddress hands every address to WebKit. With no headers it calls webkit_web_view_load_uri directly, next to a comment noting that javascript: addresses run in the current page. Nothing links a script to the load the parent asked for just before it. If the parent sends "about:blank" and then a javascript: document.write, the write lands in the old page, because the new one has not committed yet. The view also does not connect to "create", so window.open() never reaches the parent.

My plan is to catch javascript: addresses first in loadAddress, before the headers branch. The match should ignore leading whitespace and letter case. If no parent load is outstanding, the script runs at once. Otherwise it goes into a queue. Any other address starts a fresh tracked parent load with a deadline. The hard part is knowing when that load has ended without mistaking some other navigation for it. "The next LOAD_FINISHED" is too loose, since page script or a frame could finish first.

So I track the load in stages. In the first stage I wait for the policy decision. The first navigation decision after the parent's request is taken to be that load, and I record its decision id and the URI WebKit asked about. In the second stage I wait for the parent's answer to that decision. In the third stage the load is under way. Redirects seen in that stage update the recorded URI.

The load ends in five ways. A refusal ends it, and so does the overdue-cancellation path, which I route through the same decision hook with "not allowed". LOAD_FINISHED ends it when the view's URI equals the recorded one, and load-failed ends it when its failing URI matches. A fragment-only navigation to the current document never reports an end, so an allowed one ends the load as soon as it is answered. Ending the load clears the state and runs the queued scripts in order. The loop stops if the stage is no longer none, though I expect running a script does not re-enter the policy.

The deadline matters because a stuck load must not hold scripts forever. I set it to 10 seconds and check it in cancelOverdueDecisions, which already runs on the decision timer. I also cap the queue at 1000 and drop anything beyond that. If a second ordinary address arrives while scripts are held, the tracked load resets but the queue stays. Those scripts then wait for the newer load, which probably matches what the parent meant. One case still needs a look: an address too long to pass on is not sent to the parent, and I need to check that it is refused in a way that ends the tracked load rather than leaving it to the timeout.

For window.open I connect "create". The handler sends a newWindow message with the request's URI and returns nullptr, so no window is made. The header comment and the public documentation should describe the holding rule, the time limit, and the fact that WebKit applies a script's fragment-only change without waiting for the parent's answer.

The tests should pin several things down. A document written into about:blank must report about:blank as its location. A script sent after a refused load must run in the page that stays, and the server must never see the refused request. The fragment cases need adjusting, since a refused location.hash change cannot be undone and can only be checked for doing no harm.